When two copies of the program on the same Windows machine append to the same file, their records can interleave or overwrite each other. The byte-range lock that is meant to make them take turns does not work on real Windows the way it does under Wine. Worse, when the lock cannot be taken, the append goes ahead anyway without it. Appends from concurrent copies should always take turns on real Windows. If the turn cannot be secured, nothing should be written, and the data should wait for the next sending rather than risk a corrupted file.

Today `ajouter` opens the file with only `FILE_APPEND_DATA | SYNCHRONIZE`, so every write lands at the end, and it refuses a reparse point. It then tries an exclusive `LockFileEx` on one byte at `OffsetHigh = 0x40000000`, far past any real file's end. The result is stored in `verrou`, but the write loop runs whether or not the lock succeeded, and unlocking is conditional. The trouble is that Windows only grants a byte-range lock on a handle opened for reading or writing. An append-only handle probably fails `LockFileEx`. Wine does not check this, which would explain why the lock seemed to work there. So on NTFS the serialisation silently never happens.

The fix is to add `GENERIC_READ` to the access mask, which makes the lock valid. Adding `GENERIC_WRITE` would also satisfy the lock requirement, but it would give up the append-only positioning that the comment relies on. Read access leaves the write semantics alone. I also want a failed lock to stop the append: return the `Ajout` with `ecrits` at zero and `surLeDisque` false. The comment says the next sending retries. Whether the callers really do retry after an unwritten result still needs a look. Once writing only happens under the lock, the unlock can be unconditional and the `verrou` flag goes away.

Edge cases: `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` blocks until the other copy releases the lock, so a failure here is a real error rather than contention. Readers are unaffected because the locked byte lies beyond any data. A test should open the file from a second handle, hold the same byte lock, and check that a concurrent `ajouter` waits. It should also run two writers in parallel and confirm the records never interleave. Finally, it should confirm that a lock failure leaves the file untouched and reports zero bytes written.